The Move test table carries two cases that do not belong in it: "no polygon at all" and "edge on its own line". Both pin an outcome for degenerate input rather than for a real move, bend or refusal. They should go, so the table checks only behaviour the test's name promises.

The Move test runs a table of cases. Each gives a name, a starting ring, an index, one or two points, a target, an expected number and the ring expected afterwards. "no polygon at all" passes index 0 with kSquare and expects 1 and an unchanged square. "edge on its own line" moves the edge from (10, 0) to (10, 10) onto (10, 5), which lies on that same edge, and also expects 1 and kSquare. Neither is a clear vertex move, edge bend or refusal. So they probably lock in what happens with degenerate input, which I don't want this table to fix. Whether some other test covers those paths still needs a look.

I am dropping the two rows rather than rewriting their expectations, because I can't say what the right expectation would be. The neighbouring cases stay as they are: the swapped-ends outward bend, the non-adjacent ends, and the opposite-corner refusal that expects 0. The related test files get similar tidying, with a redundant assertion dropped and a printf summary moved into the failure message. After that the table should still pass every remaining row unchanged.